When a client's CONNECT request is tunnelled to a node's data channel, the dispatcher gives no way to hand both connections to its socket sets. The bytes then cannot be relayed both ways in socket-set mode. The dispatcher should take over such a pair and relay it. It should also tell the caller whether it took ownership, so that no connection leaks or is freed twice.

The dispatcher already accepts single server connections into its socket sets, and it can end reverse administration connections by name. It has nothing for a tunnel. A tunnel joins a server-side connection to a client-side connection to a node, with the CONNECT URI attached. I want a public DispatcherImpl::AddPair that takes the server, both connection pointers and the URI. It returns false, touching nothing, when there is no server pool: that is pipelining mode. It also returns false for a server that is not served here. In both cases the caller still owns the connections. Otherwise the call goes through serverPool_->WithSocketSetPool to the pool's own AddPair. Probably the pool's relay sets do the copying, so the dispatcher should not run a loop of its own.

The ownership contract is the edge case. A true result must mean the dispatcher owns both connections, even when the pool fails to build the pair. In that case the pool has to free them before the exception propagates, and that still needs checking in the pool code. Tests should pair a real client connection with a loopback server connection and check that bytes pass in both directions. They should also pin the false result in pipelining mode and for an unknown server. The tests need a shared reverse-channel config helper, so the local RcConfig moves into ReverseChannelConfig in the test support header.